Reading input currently also drives the sound, because one polling call does both. Polling input and keeping audio going should be separate steps, so code that only wants fresh keys, pad buttons or mouse state does not also run the audio. The real-services test fixture needs to keep working once the combined call is gone.

In the ServicesReal fixture, setup, PressPad and ClickAt all call platform::PollEvents so that virtual joystick buttons and pushed SDL mouse events reach the backend before FrameEnd runs. Now that the combined call is being split, places that want sound must update it themselves. AnyInputActive and WaitForRelease do this, and other code probably needs a look too. This fixture only cares about input, so each of these calls can become an input-only poll with no audio update added. That keeps the test about pad and mouse handling rather than sound.

ClickAt keeps its order. It polls after the motion event, ends a frame, pushes button down and up together, polls again, and ends another frame. FrameEnd now appears to depend on the previous frame's poll, so each poll must still come before the FrameEnd it feeds. The tests should still confirm that a virtual pad press and a click on the title screen land after a poll, with the joystick subsystem still closed in setup.